The header exposes KeyPosition, a helper that only the import-key code itself uses. Callers should see just the key checks and key texts in the interface. The header should also make clear that RowKeyTexts expects keys already checked by RequireRowKeys.

Today the header declares KeyPosition(const ImportRows&), which scans the rows' columns for the one whose TableColumn is kKeyColumn. It returns -1 if none matches, on the note that ImportRows refuses columns without the key. Nothing in the header needs it publicly. RequireRowKeys calls it inside the implementation file, and RowKeyTexts probably does too. Keeping it public invites callers to depend on that -1 sentinel. I'll move the definition into the file's anonymous namespace, above RepeatedKeyMessage, and drop the declaration. Renaming it or adding a separate detail header would be heavier than the need.

Before removing the declaration, I still need to search the project for other users of KeyPosition. Any caller outside this translation unit would stop compiling. I'll also extend RowKeyTexts' comment to say its keys were already found not blank by RequireRowKeys, because callers rely on that order. Behaviour stays the same, so the existing tests for blank keys and repeated keys should still pass unchanged.